The Scan command is dead: in the main window it stays greyed out and triggering it does nothing, so the tool cannot actually search the chosen folders. It should be available once a session is loaded, run a scan of the listed folders, and a session given on the command line should be scanned straight away, so the program does its core job.

The window test currently treats MScan as one of the commands that must be disabled after load, next to MCancel, MExport and MDelete. It also uses MScan to prove that triggering a disabled action emits nothing. Now the model registers MScan with a handler and only marks MCancel disabled up front, so this test's expectations are out of date. MScan belongs with MNewSession, MClose, MAbout and mnuTip as a command that must be enabled once the window is loaded.

The check that a disabled command swallows its trigger is still worth keeping. It just needs a command that is still off, so I move it to MExport, which stays in the disabled group. The model-side test makes the same swap, and it now checks toolbar button 10 instead of 1 for the disabled case. The loop that compares every M, mnu and minvert action with the model's enabled state stays as it is, and so does the toolbar comparison. Those loops will catch MScan's new state without further edits. The test should pin down that MScan is enabled after load, and that triggering a disabled MExport produces no triggered signal.